The platform layer needs more desktop services to support a framework-style text label and clickable link text. It has to give the desktop's window-text colour, so black label text stays readable in the dark appearance. It has to tell whether Command (Ctrl) is held right now, not only during the current event. It has to switch the application cursor between arrow and pointing hand. Text lookups should also use the compiled translations, and tests need a way to undo a table they installed.

Today the header gives dark-appearance detection, modifier keys read from the event being handled through EventModifiers or else the current state, and localizedText. That lookup picks the user's language from QLocale and falls back straight to the default text when no test table exists, so compiled translations are never consulted. I am adding desktopTextColor, which reads the palette's WindowText into a Color. I am adding commandKeyHeldNow, which queries QGuiApplication::queryKeyboardModifiers behind an override that tests can set, because an open label or link may need the live key state even while some unrelated event is being processed. I am also adding setMouseCursor and mouseCursor. Tests cannot press real keys, which is why the override is needed.

For the cursor I unwind every override before setting the pointing hand, so the arrow means no override at all and mouseCursor reads state straight from Qt. localizedText now uses Translations::userLanguage and, when no test table matches, falls back to Translations::lookUp. Passing an empty table to setLocalizedTable removes the language's entry. Tests should pin down that removal restores the compiled text, that the held-modifier override wins, and that switching cursors leaves no stacked overrides.